Right now the settings file is read and written piecemeal from all over the main window. The font areas open the file on their own when loading. When the user picks a new font for an area, its name, size and style go out as three separate writes. If one of them fails, the file can be left with a half-updated font entry. The other settings are also read and written in separate pieces. I want the window to read the settings file once at start and work from that copy. Every change should then go back in a single write that either lands whole or leaves the old settings in place.

Today `LoadAreaFonts` builds its own `IniSnapshot` of `IniFileName`. For every area it calls `ReadAreaFont`, which reads the keys `FontName`, `FontSize` and `FontStyle` from that area's section. Each read falls back to the area's current font. The size is accepted only when `StoredFontPointSize` gives a value. `Font1Click` goes the other way, with one `WriteIniString` and two `WriteIniInteger` calls on the popup's section. The section names are repeated as literals, such as "LaskuRivit", "OmaNimi" and "OmatTiedot", in the area table, in the three grid right-click handlers, and in the check that derives `RowsHeaderFont`.

The problem is that font settings live only in the file, and each part of the window touches the file directly. Three writes for one font choice is not atomic. Reading the file again here duplicates the work `LoadSettings` already does. Margins and the biller box follow the same pattern, with loose members like `MarginLeft` and widgets that act as the working copy. I'm moving all of it onto one in-memory profile, `m_profile`. `LoadSettings` fills it once. `SaveProfile` writes it whole in one replacement of the file, and keeps the old profile if it throws `IniWriteError`.

I could keep the per-key ini calls and just put a snapshot behind them. That would still leave partial writes, and several sources of truth. Instead, the profile keeps a `fonts` map keyed by section. Each entry is a stored font whose family, point size and style are all optional. `ApplyStoredFont` changes only the parts that are present, so a missing key keeps the area's current font, as the ini defaults did before. The style bits keep their meaning: 1 bold, 2 italic, 4 underline, 8 strike-out. The size check through `StoredFontPointSize` no longer belongs here. It probably has to move into the code that reads the profile, so an unusable stored size comes back empty and is never applied. I need to confirm that before removing it.

In `Font1Click` I copy `m_profile` and set the entry for `PopupAreaName` to the chosen family, point size and `FontStyleBits`. Then I call `SaveProfile` before `PropagateAreaFonts`. If the save throws, `PopupAreaFont->setLeader(font)` has already run. The rest of the area is untouched and the kept profile is unchanged, which matches the existing comment about a failed write. The section names become constants in a `FontAreaSection` group. The area table, the popup handlers and the rows comparison then all spell them the same way, and the grid handler for `YritNimi2` picks between `OwnName` and `BillerDetails` by whether the row is 0. Their text must stay exactly as before so existing settings files still match.

Several other places change along with this. The header drops the `IniSnapshot` forward declaration and the margin and option members. It gains `CurrentProfile`, `SaveProfile` and `StoreReferenceRate`. `EditMargin` takes an `int Margins::*` instead. The margin table in the margins file points into `Margins`. The biller box table gets a setting accessor for each edit, so the box shows the profile and collects an edited one. This file stops including the ini header. Anything else that still calls `SaveSettings` or reads the removed members needs a look.

Tests should cover several points:
- A profile round trip keeps every area's family, size and style bits.
- An area with no stored entry keeps its default font.
- A stored size that `StoredFontPointSize` rejects leaves the size alone.
- The rows area still produces the smaller heading font from its loaded size.
- When `SaveProfile` fails, `CurrentProfile` still returns the previous fonts.